When the database refuses a commit, for example through a commit trigger or a full disk, the operation fails but its transaction stays open. Later operations then silently join that unsaved work and are lost too. A refused commit should end the transaction cleanly so the next operation really saves.

Today Transaction::commit sets m_done before anything else. For an owning transaction it then asks the engine to commit through guarded. If that throws a DbError, d->transaction is never cleared and m_done is already true, so the destructor probably no longer rolls back. The connection keeps an open transaction that the engine refused to commit, and later statements run inside it and are never saved. The doomed path avoids this only by resetting m_done to false so the destructor rolls back.

I will set m_done only once the outcome is known. The non-owner return and the doomed throw stay as they are, and the doomed case still leaves the rollback to the destructor. Around the engine commit I will catch DbError, roll back with rollbackQuietly, null d->transaction, mark the transaction done and rethrow, so the caller still sees the failure. I end the transaction right here rather than relying on the destructor, so that nothing can reuse the connection in between. A test should install a commit trigger that raises an exception for one invoice number. It then checks that this post fails, that inTransaction is false afterwards, and that the surrounding posts persist after the connection closes.